When many number arrays are freed together, as when a node drops all its children's arrays at once, the frees can exceed what a thread keeps and span several size classes. Arrays allocated right afterwards can then end up sharing storage, so writing one corrupts another. Every array needs a block of its own after such bursts, including after repeated rounds.

As I understand it, a thread keeps a limited number of freed blocks per size class and sends the rest back to a shared pool. The existing reuse test only frees and reallocates a few arrays, so it never goes past that per-thread limit. The likely fault is in the overflow path. A block may stay in the thread's list and also go back to the pool, or it may be filed under the wrong class, and then it gets handed out twice. I still need to trace the free path to confirm which it is. Whatever the cause, I want to fix it in the allocator itself, not work around it in callers, because any code that frees in bulk would hit it.

The test needs to pin down the symptom directly. Each round builds 600 arrays that alternate between 1536 and 300 + round elements, then clears them all at once. It then allocates 600 arrays of 1500 or 290 elements and fills each with its own index. Afterwards it checks that the first and last element of every array still hold that index, and it collects the data pointers in a std::set (this needs the <set> include) to check that all 600 are distinct. Running three rounds covers blocks that come back from both the kept and the returned paths.